The AVX2 and AVX-512 median kernels each carry their own copy of the same choice between the counting band engine and the histogram filter. The duplicated dispatch should live in one shared place, so both kernels pick engines the same way and cannot drift apart.

Right now pelMedianAvx2 builds a BandMedian of Avx2Window and Avx2Counts inline. When the mask is unbound and Band::takes(params) holds, it runs that band engine. Otherwise it falls back to mxmedian::filter with Avx2Counts. pelMedianAvx512 repeats the same five lines with its own window and counts types. I add a templated filterCounting in the mxmedian namespace, parameterised on window and counts, and each kernel calls it after its CPU-support check. I choose a free template over a base class or macro because the two kernels differ only in those two type parameters.

Behaviour should not change. The band engine still runs only without a mask and where takes accepts the params. The comment says takes means at most 255 rows. Every other case still goes to the histogram filter, and the kernel still returns true once supported. A test should compare both kernels against the scalar median, covering a masked case, an unmasked case that the band engine accepts, and one it rejects.